The MIDI output spells out MIDI's numbers on its own. These are the status kinds 0x80 to 0xE0, the channel count of 16, and the reset-controllers and all-notes-off controllers. The MIDI file reader and the tune composer each keep their own copies of these numbers, some as bare hex and some as local constants. This means the same facts about MIDI are written several times and could drift apart. I want every part that deals in MIDI messages to draw on one shared, named set of these numbers and helpers. The messages sent to the synthesiser should stay exactly as they are.

Right now MidiOutput::Send takes the channel as the status byte's low four bits and the kind as its high four bits. It then switches on the raw values 0x80, 0x90, 0xA0, 0xB0, 0xC0, 0xD0 and 0xE0, and hands each one to the matching fluid_synth call. SilenceAll and the repeat branch in MixInto loop over kChannels. The first sends kResetControllers and the second sends kAllNotesOff. Those constants are defined privately in this file's anonymous namespace as 16, 121 and 123. The file reader and the tune composer each restate the same bit masks and kinds for themselves. The composer also keeps its own controller numbers, such as volume and pan.

The shared MIDI header is the natural home for these. I'm giving it a midi namespace. It will hold kChannels, a Kind enum for the status kinds, Controller and ChannelMode enums, and KindOf, ChannelOf and Status helpers. Once that exists, this file drops its private constants and uses the shared ones. I'm choosing enums with fixed uint8_t values over loose integer constants because the composer can then take a Controller in its Control method. That keeps a stray number from passing as a controller. Those constants stay plain, unscoped enumerators, so they still convert to the int the fluid_synth calls expect.

Behaviour must not move at all. KindOf returns status & 0xF0 and ChannelOf returns status & 0x0F, which are exactly the masks in use today. Every case label keeps its old value, and the default branch still catches any status outside the seven kinds. Pitch bend still joins the two data bytes as data1 | (data2 << 7). The longer loop body in SilenceAll now wraps over two lines, but the call stays the same. The other places need the same treatment: DataBytes and ToSong in the file reader, and Control, Program, the note on/off statuses and SetUp in the composer.

Since nothing should change in sound or bytes, the existing MidiOutput tests should keep passing untouched. I'm also tidying those tests while I'm in them, using the shared temp-folder helper and a table of open cases for font and rate. A small check that Status, KindOf and ChannelOf round-trip each kind and channel would pin down the new helpers themselves.